The message-validation code names its per-code table entries "specs": the entry type, the lookup that finds one by code, and the local that holds the result in CheckMessage. This clashes with the game's "SPEC" message, which the client sends to tell the server whom a player is spectating. Readers and the test suite end up juggling "spec" meaning two unrelated things. I want names that say what these entries are, validation rules for a message code, so "spec" only ever means spectating. Behaviour must not change at all.

Today each entry in kMessages pairs a four-character code with an event name, an expected size, a size rule (eRule, one of RULE_FIXED, RULE_DAMG, RULE_KILL, RULE_HNUP and others), a server-only flag and an ID offset. The type is called MessageSpec, and SpecOf walks the table comparing NetManager_Code(m.zCode) against the incoming code. CheckMessage stores the result in a local called spec and uses it for the direction check, the size switch, the ID-offset check and the attacker checks for RULE_DAMG and RULE_KILL. NetManager_OpenMessages also iterates the table to register every code with its event.

The trouble is purely in the names. "Spec" is already the spectate message's code, and the spectator test holds its captured SPEC sends in a vector also called spec. Reading the validation code next to that test, "spec" could mean the spectate packet or a table entry, and a grep for it lands in both. The entries describe how to check a message, and the field that drives the switch is already eRule, so "rule" fits what they are and matches the enum's naming.

I could rename the wire code instead, but "SPEC" is part of the protocol and changing it would break compatibility for a cosmetic gain. A neutral word like "descriptor" or "info" would also remove the clash, but it would drift away from eRule and the RULE_ enumerators and say less about what the struct is used for. So the type becomes MessageRule, the lookup becomes RuleOf, and the local in CheckMessage becomes rule. The kMessages name already avoids "spec" and stays as it is, as do the field names. In the test, the vector of captured sends gets a name that spells out spectating, so the two meanings separate on both sides.

No logic moves. The comparisons keep their exact form: size against rule->nSize, the nIDOffset >= 0 guard before reading the ID, the offsets 20 and 24 for damage and 8 and 12 for kills, and the early return of 0 when a code belongs to another module. The null check stays immediately after the lookup, so codes registered elsewhere still pass through untouched. The one risk is a half-finished rename. Every use of the old type and lookup in this file must switch over, including the range-for in NetManager_OpenMessages, or it fails to compile. Whether anything outside this file names MessageSpec or SpecOf still needs a look. They appear to be file-local helpers, but I will search before assuming it.

The test change is confined to a local variable. The assertions stay the same: exactly one SPEC send after two key presses, with 3 at offset 8 and 5 at offset 12, and nSpectateTarget set to 5. Only the identifier holding them changes, and it is worth checking that no other "spec" local in that test file reads as ambiguously.

For verification, since behaviour is meant to be identical, no new test is needed. The existing suite should pass unchanged, especially the cases that drive CheckMessage into each drop reason: sender, direction, size and ID. Those pin down that the lookup still finds the same entry and that each rule field is read exactly as before.